The order desk forgets what it has printed every time it stops. After a restart or a crash, it prints the tickets of orders it had already printed again, as long as the shop still lists them as unprinted. A reprint asked for while that same ticket is still printing also brings a second ticket. The desk should remember its prints across restarts, and a reprint that arrives during a print should not duplicate it. If the record cannot be kept, or was damaged, staff should be told in their language.

Today `OrdersController` holds a `PrintLedger` that lives only in memory. It is built empty. `printOrder` records a finished ticket with `recordPrinted(order, clock->steady())`, and `shouldAutoPrint` asks `printedRecently` with the steady time and the guard window. After a restart the ledger is empty. Any order the shop still lists as unprinted, because its marks lag or were never sent, passes `shouldAutoPrint` and prints again. `reprint` simply calls `printOrder`, so two tickets can come out when an auto-print for the same order is still running.

The ledger itself now keeps a file and needs the clock when it is built, so it can turn stored wall times into steady times. The clock default used to be filled in inside the constructor body, which runs too late for `m_ledger`'s initializer. I move that default into a small `withClock` helper that runs in the initializer list. Then `m_ledger(m_dependencies.clock)` receives a real clock. This depends on `m_ledger` being declared after `m_dependencies` in the header, which I need to confirm. With the clock inside the ledger, `recordPrinted` and `printedRecently` lose their time arguments.

The file must be read before the first refresh. Otherwise the first auto-print pass runs against an empty record, so I open it at the top of `init()`. It opens only when the dependencies carry a ledger file, which keeps tests that don't want a file working as before. I call `recordStarted` before the ticket is built. That way a crash mid-job leaves a trace, and the ledger reprints such a ticket on the next start, since a missed order costs more than a duplicate. Pruning happens in `handleDayChange`, both on the first day the desk learns, which is start-up, and on each real change. It keeps today and the selected date, if there is one. The ledger records problems rather than throwing. `ledgerProblem()` turns them into the two localized texts: one with the moved-aside path, one with SQLite's error. Both use native separators. Those texts and whatever shows them to staff still need to be added or checked elsewhere.

I could make `reprint` refuse while a print is running, but that would throw away a real request. Instead each `printOrder` publishes a shared `PrintJob` under the order id, carrying the print key. `reprint` waits on it through `Wakeup`. If that job printed under the same print key, `reprint` returns the job's status. If the job failed, or belonged to an older print request, `reprint` loops and prints. If the controller is gone after the wait and the job did not print under the same print key, `reprint` throws the job's error as a `DeskError`.

The job must end on every path. Success ends it, the exception path fails it with the error message, and the early return after the controller vanished also succeeds it. A scope guard fails any job left unended, for instance when the coroutine is destroyed, with an empty message. The guard removes the map entry only if it still holds this job, so a newer job is not dropped. Because the loop tests `m_printJobs.contains`, I need to check that the entry is gone by the time a waiter resumes after a failure. Otherwise it would spin on the same ended job.

Tests should pin down these cases. An order printed before a restart is not auto-printed after it. A ticket that was under way at the stop is printed again. A reprint during an auto-print yields one ticket and the same status. A reprint after a new print request prints. A failed running job lets the reprint print. Pruning keeps the selected day. A damaged or unusable file produces the matching message and leaves the desk printing.